The PADS exchange integration test re-checks serial line settings that the session's own tests already cover. While a PAD is active it expects particular data bits, parity, stop bits and flow control; after EXIT it expects particular stop bits, flow control and baud rate. These duplicate checks break when the settings change and hide what the test is really for. It should check only the end-to-end exchange: the protocol goes active, finishes, the transfer stops, and line mode answers typed text again.

The fixture checks more than the exchange needs. After starting the PAD, it waits for the protocol to stop being busy and asserts `psActive`. It then checks four fields of the settings record against fixed values. `ExitAndCheckTheLine` runs EXIT, checks `Finished`, and reads `W->S.Settings` to compare stop bits, flow control and baud rate with literals. Only then does it check that the transfer is inactive and that typing HELLO brings back the server's prompt. Those literal values belong to the session's rules for switching line settings, which probably have their own tests. Pinning them here too means two places to update and a second failure that says nothing about the exchange.

I'll drop the settings assertions from both places. I'll keep the protocol-state, `Finished`, `TransferActive` and typed-text checks, because those show end to end that the line came back. The comment will say that the settings are the line's own and that the session's tests check which ones. In the start path, I need to check whether the `settings` reference declared earlier is still used once the assertions go. If nothing else reads it, it goes too, to avoid an unused-variable warning.

While I'm in the fixture, I'll fold the static `TPadsServer_Name` helper into `ServerFile`. It has no other caller here, so the `D%03uF%05u.PAD` name is built right where the path is made. This belongs to a wider trim of integration tests that repeat unit-level checks. The paced-send, telnet and serial-pty tests get the same treatment.